The main window has no way to read an existing Loxone string back. It also has no way to see the strings for every channel at once. Both windows should be reachable straight from the main form: small, unobtrusive buttons in the empty right part of the header band, with tooltips and keyboard shortcuts (Ctrl+D to check a string, Ctrl+T for the all-channels table). They must not disturb the form's existing tab order.

Today TfrmMain's header band holds only the header image. The only actions on the form are the two cxButton push buttons, with cxButton2 putting the Loxone string on the clipboard. I want two new entry points: btnDecodeClick opens the decode window and btnTableClick opens the per-channel table. Their bodies sit further down in the source and still need writing, along with whatever windows they open. The header band has free space on the right. I place the buttons there as QToolButton children of Panel1 rather than as push buttons in the form body, which would mean re-laying out the fixed-coordinate rows and recolouring like cxButton2. Tool buttons with autoRaise keep the header clean until hovered. I set a dark grey palette so the light glyph stays visible on hover. The icons come from a new HeaderIcons source.

Both buttons are built the same way, so I add a private helper, MakeHeaderButton, that takes an icon, tooltip, shortcut and a slot index. The slot counts leftward from the right edge, so more buttons can be added later without recomputing positions. The header needs forward declarations for QIcon, QKeySequence and QToolButton. The buttons get Qt::NoFocus so Tab never lands on them; the shortcut on the button is the keyboard route. A test should confirm that Ctrl+D and Ctrl+T trigger the right handlers and that focus order is unchanged. It should also check that slot 0 sits kHeaderButtonRight from the right edge with slot 1 to its left, both inside kClientSize and the header height.